Under Qt 6, config properties and signals declared with fixed-width integer types such as uint64_t do not match the names registered for them. The registration maps "uint64_t" to unsigned long long, while the compiler's uint64_t here is unsigned long. Values then carry the wrong meta-type, and conversions or signal connections can fail. The type-name aliases should stand for the exact C++ types under Qt 6, and Qt 5 behaviour should stay as it is.

Today registerConfigMetaTypes registers each fixed-width name against a spelled-out builtin: "uint64_t" as unsigned long long, "int16_t" as short, and so on. Under Qt 5 that is what the rest of the code expects, and the variant helper converts uint64_t to qulonglong for exactly this reason. Qt 6 identifies property and signal types by the C++ type moc sees. On this platform uint64_t is unsigned long, so an alias naming unsigned long long points at a different meta-type from the one the property actually uses. I keep the Qt 5 block as it is behind a QT_VERSION check. Under Qt 6 I register each name with its own fixed-width type, so every name and its type agree by construction and I do not have to guess the underlying builtin per platform.

The toVariant helper also needs a Qt 5 guard on its qulonglong conversion, so that under Qt 6 it just uses fromValue(v). In metaTypeAliases the "uint64_t" check should compare against qMetaTypeId<uint64_t>() under Qt 6 and keep ULongLong under Qt 5. The other aliases probably still resolve to the same builtins they did before, and the test keeps asserting that.